Calling a Velune function is slower than it should be. Every call builds a fresh scope and binds each parameter through the general binding path. That path is built for the harder cases: current-scope and parent-scope names, and repeated names. Most functions have a few ordinary, distinct, named parameters, yet they pay the full cost on every call. Integers, cells and environments are made by the million, and their constructors are not inlined where the values are made. I want ordinary function calls to bind their arguments more cheaply, with the same behaviour as today.

Right now `bind_arguments` and `EvalFrame::gather` call `environment::bind` for every parameter of a freshly made scope. `bind` has to handle any parameter form and probably searches the existing entries before it adds one. For a new scope whose parameters are distinct named symbols with no scope role, that search can never find anything, so the entry can simply be appended. I'm adding `append_new` to the small map and `bind_parameter` on `environment`. `bind_parameter` sets `bound_inside` on the Name, but only when it is not already set, and then appends the entry. Appending relies on the map having no index yet, so I limit plain functions to at most 8 parameters.

Whether a function is plain depends on its parameter list. I could compute that in the constructor, but a restored function gets its parameters after it is made. So `plain_parameters()` works it out on first use and caches the answer in two `own_bits` flags, one for "known" and one for "plain". The check itself, `parameters_are_plain`, lives out of line. It requires every parameter to be a `named_symbol` whose Name has `scope_role == 0`, and it rejects a name that appears twice, which it finds with a quadratic scan over the parameters. `bind_arguments` chooses a path per function. The fast gathering path in `start_call` now also requires `plain_parameters()`, because `gather` will call `bind_parameter` unconditionally. A non-plain function falls through to the general path. I also move the `integer`, `cell` and `environment` constructors inline into the header so allocation sites can inline them.

Tests should cover several cases. A call with distinct plain names should bind every argument correctly. A function with a repeated parameter name should go through `bind` and behave as before. A parameter with a scope role should still behave as it does today. A function with more than 8 parameters should still work. A rest parameter should still work. A restored function should be classified correctly on its first call after restore.